Level files are read through a separate path from other content files. LevelReader::populateLevel builds the file name, checks its length and reports open failures by itself, copying what content-file reading already does. The two can drift apart. Level loading should report unopenable or overlong-named files exactly as content files do, while keeping its own size limit and its own handling of cut-off text.

Right now readContentFile builds the name with contentFileName and reports a CantOpen with "the name is longer than" kLongestFileName bytes when the name is too long. It reads with readTextFile up to kMaxContentFileBytes and reports TooLong itself when the text was cut. populateLevel repeats the name check and the CantOpen reporting, but it reads up to kMaxLevelFileBytes and hands the cut flag on to fill rather than reporting TooLong. I can't just call readContentFile from the level code, because it fixes the byte limit and reports the cut itself. So I'm splitting out a lower helper, readNamedTextFile. It takes maxBytes, returns the cut flag and reports only CantOpen. readContentFile then becomes that helper plus the TooLong report, and populateLevel calls the helper and passes cut to fill.

One subtle point is that `cut` is passed in by reference and readTextFile may not set it on every path. Both callers should set it to false beforehand. The header comment has to say that reporting the cut is left to the caller. Tests should check three things: an overlong level name still yields CantOpen with the same message, an oversized content file still yields exactly one TooLong with count 65536, and an oversized level file yields no TooLong from the reader.